kitpack's command line has rough edges. `pack` prints nothing on success. When OUT's folder is missing, it fails without saying why. `kitpack pack --help` gives the whole usage instead of that command's own. Nothing stops an OUT that is the input itself, whether by the same name, a `..` path or a hard link, so the input can be destroyed. Odd paths such as a symlink loop or an overlong name can end in an uncaught exception. Ctrl-C or a kill in the middle can leave a partial file behind.

Each case should give a clear one-line outcome: a success line, a message that names the path and the reason with exit 1, or no file left behind.

The current test pins down a silent `pack`: on success stdout and stderr together must be empty. The case where OUT's folder does not exist expects an empty stderr fragment, so that failure says nothing useful. Beyond those two, the command line has no tests for per-command help, for an OUT that names its own input, for file-system oddities, or for interruption. I want each of these to have defined behaviour and to be pinned by a test.

The new success line for pack should be one line: OUT, its size in bytes, then IN with its size in parentheses and the word "packed". The test can build the expected text exactly from the packed file's size and the 55000-byte input, and still require an empty stderr. The missing-folder failure should name the folder that is missing, not just OUT. I add the same case for `unpack`, so both commands route OUT through one shared check before any work is done. In the shared header, that check is `OutputProblem`, taking OUT and the command's inputs.

The overwrite case is the most important one, because losing the input is worse than any error message. A plain string comparison is not enough. The test has to cover the literal same name, a path through `sub/..`, and a hard link, which only identity of the file can catch. It also has to cover the case where OUT's temporary name is itself the input. Output is written under a temporary name and renamed at the end; the test uses the suffix `.kitpack-part`. So packing `in.ex_.kitpack-part` into `in.ex_` must be refused too, or the write would truncate its own source. Each case expects exit 1, a message containing "give another name", and the input's bytes unchanged.

File-system errors should come back as "PATH: reason" and never as a terminate from an escaping exception. A symlink that points to itself is a cheap way to reach ELOOP. I use it as an input of pack, check, build's stub, list, extract and verify. I also use it as OUT and as a folder inside OUT's path. A 300-character name covers ENAMETOOLONG on both sides. I check that stderr contains the path followed by ": " and no "terminate", and that no stray `o` is created. The other commands probably need the same treatment through shared open helpers rather than std::filesystem calls that throw.

Interruption needs a real process. I fork and exec kitpack on a FIFO, write 100000 bytes, and wait until the temporary file appears, which shows the first block is through. Then I send SIGINT, SIGTERM or SIGHUP while the pipe is still open. kitpack must remove the temporary file and then end by that same signal, so that WIFSIGNALED and WTERMSIG match, rather than exiting with a status code. Neither OUT nor the temporary name may remain. SIGPIPE is ignored in the test so that an early close shows up as a failed expectation and does not kill the test program. The binary comes from QUARVEL_BIN_DIR, as elsewhere.

For help, `--help` should be honoured wherever it stands among a command's words, so `pack a b --help` also counts. The output should start with that command's usage line and contain its own description line. It must not contain the full usage, which would show as "kitpack unpack IN OUT" followed by another "kitpack" line. I loop over all seven commands with both placements of the flag.